Today the card table can only be played with the mouse. Any key press on the table does nothing except dismiss the score sheet. Keyboard users should be able to see which card of their own hand is selected, move that selection, and play the card or pick it out for showing. Player names that are cut short on the table should reveal the full name when hovered.

The table view is a QWidget that paints the CTablePicture and forwards events through std::function hooks: onLeftDown, onRightDown, onLeftDoubleClick, onKey and onFocus. The session wires onKey to flow->RemoveOverlay() and nothing else, so keys are useless, and there is no visible focus indicator. I keep the view ignorant of game rules. It gets a focusMark callback that returns the marked card's rect and the QRegion of it that is visible. It paints the mark over the picture, from a PaintFocusMark helper, only while it has focus. The session computes that region by subtracting the cards that lie over the marked one. That is why the mark is clipped rather than drawn as a whole rectangle that would spill over the neighbouring cards.

Since the mark depends on focus, I add focusOutEvent so the mark goes away on blur. For tooltips I override event() to handle the tooltip event through a toolTipAt callback, and show nothing when it returns an empty string. A test should check the focus-in/out repaint, and that an empty region or a false return draws no mark.